The trust and sandbox confirmation prompts before running a project's simulation, and the stale-recovery offer, are parented directly to the project window. They should instead attach to whatever the window considers the right parent for dialogs. That way they stack, stay modal and get dismissed consistently with the window's other dialogs and don't open in the wrong place.

Today `mayRunProjectCode` asks "Run Once" or "Trust This Folder" through `Prompter::current()->message(m_window, question)`. If trusting the folder fails, it reports the error with `Prompter::critical(m_window, ...)`. `mayRunUnconfined` also passes `m_window` straight in for its "Run Without Sandbox" question. The project window itself is the parent. That is probably wrong whenever the window has something else in front of it, such as a sheet or an open modal dialog, where the prompt should attach. The project window exposes `dialogParent()`, which is probably meant to resolve exactly that choice, so I'll route all three calls through `m_window->dialogParent()` rather than teaching the controller about the window's internals.

Only the parent changes. The button sets, default `Cancel`, custom button texts, the return handling and `m_allowUnconfined` stay the same. The same mistake exists in `RecoveryOffer::offerStale`, so that call gets the same treatment. Other callers that still pass the window directly deserve a look too. A test should use a fake `Prompter` that records the parent it receives and assert that it equals `dialogParent()`, both for the trust question and for the failure report.